On Windows, the crash-report program fails when it is started with a path that contains characters outside the system's code page, such as a folder named with German umlauts plus Japanese. It cannot find the report file or its helper. The program should take its command-line arguments in full, whatever characters the paths hold.

Right now main hands its argc and argv straight to ParseArgs. On Windows, argv arrives converted to the active ANSI code page, so any character outside that page comes through already replaced. The path is wrong before ParseArgs ever sees it, and nothing later can recover it. I want to keep ParseArgs and everything after it working on char strings, so I'll rebuild argv as UTF-8 from the wide command line. I'll get that from GetCommandLineW and CommandLineToArgvW, convert each argument with the existing Narrow, and then free the array with LocalFree. That means including shellapi.h, and it has to come after windows.h.

The strings need to stay alive while argv points at them. So the vector of strings stays in main, beside a vector of char pointers that ends in a null pointer, as argv normally does. If CommandLineToArgvW fails, I'll fall back to an empty argument list and ParseArgs will reject it. I still need to check that downstream file opening treats these strings as UTF-8 rather than ANSI.

The error-program test should run from a folder whose name mixes Prüfung and Japanese characters. The mail tests should then read the attachment records through wstring paths, so their own lookups don't lose those characters.